PDF streams are deflated with libdeflate at its fastest level. Writing large PDFs should be faster, so the deflater should use ISA-L's level 1 instead. The output stays zlib-format streams and keeps VbError 7 when no compressor can be had.

Today PdfDeflater keeps a raw libdeflate_compressor pointer, forward-declared as a C struct. The static compress function takes that pointer by reference so it can be created lazily on first use. With ISA-L the per-compressor state is different: probably a stream struct and a level buffer rather than one opaque handle. I do not want ISA-L's headers leaking into every file that includes this header. So I hide the state behind a private nested Compressor struct defined in the source file. It is held in a std::unique_ptr, which means adding the memory include and dropping the libdeflate forward declaration. I also need to check that the destructor is defined out of line, because unique_ptr of an incomplete type requires that.

The class comment and the comment on the PDF file layer both name the compression level, so both should say ISA-L's level 1. The build must link ISA-L in place of libdeflate. The lazy creation and the failure path that raises VbError 7 must behave as before, both for all-at-once deflation and for batches deflated on the worker thread. Tests should check that the deflated streams inflate back to the original bytes, including empty streams, and that output is still zlib format with the header and Adler-32 checksum.